The Fugacities, Activities and ChemicalPotentials procedures now open real windows, but the shared window checks still list only the PVT and thermo windows. These three windows should be held to the same checks, so that their size and layout cannot drift unnoticed.

The Windows() table feeds a check that runs over every window. Each WindowCase holds a name, a factory that returns the shared instance, what is probably the expected client size, and a trailing count, probably of controls. The three procedures that used to have no window now launch fugacity::FugacityWindow, fugacity::ActivityWindow and thermo::ChemPotWindow. None of them is in the table, so nothing checks them. I add one row for each, in the same style as the thermo rows, and include the fugacity and chem_pot window headers. Building a row directly is simpler than trying to discover windows from kProcedures, and it keeps the expected numbers pinned in one place.

I have to take the sizes and counts from the window definitions themselves: 460×590 with 26, 480×700 with 39, and 450×730 with 30. If either number is wrong, the new rows fail, and that is the point. They pin down that each window builds, has the expected size, and has exactly that many parts. If RootPanelWindow or its subclasses later gain or lose controls, the count breaks and says so.